Today the document writer can only write the information table into a file that replaces an old one on disk. A submission that attaches the document still has to go through a file and read it back. The writer should also be able to build the whole document, head included, as bytes in memory for that submission, with no file written or read.

Today DocumentWriter holds a FileReplacement reference and tracks unsynced bytes and a FileFailure, so each write goes to disk and Finish puts the new document in the old one's place. For an attached submission that is wasted work: the bytes are written out only to be read back in. I want a second constructor that takes a std::string and appends into it. Both constructors write FormatDocumentHead first, so the head comes out the same either way, which is why infotable/document.h is now included here.

A reference member cannot be unset, so document_ becomes a FileReplacement pointer defaulting to null, next to a bytes_ pointer. Write, Add and Finish then branch on which one is set. That is better than a separate in-memory writer, because the callers that join blocks keep passing one DocumentWriter&. In memory, Finish only ends the document and never fails, and the comment on Finish should say so. The .cpp still needs a look at every use of document_. A test should check that the in-memory bytes match what the file path writes, and that Finish leaves no failure.